When a UTF-8 table contains a machine name pasted from a program that writes Windows-1250, the reader passes those bytes through as invalid UTF-8. The name then differs from its proper UTF-8 spelling, so "Łódź-1" counts as two machines when grouping. Such bytes should be read as Windows-1250, and the batch run should report which lines this happened on.

In UTF-8 mode the decoder now hands bytes on untouched. The fast path returns the whole read, and the slow path appends the raw rest to ready_. A stray byte like \xB9 after "ż" survives as-is, as the current test "UTF-8 stays UTF-8 after a bad byte" expects. I won't switch the whole text to Windows-1250 when such a byte appears. That would garble every valid UTF-8 character already in the table. Instead, I decode the longest prefix made of whole UTF-8 characters, turn each byte that does not fit into its Windows-1250 character, and carry on in UTF-8.

The tricky part is input arriving in pieces. A lead byte at the end of a read may be completed by the next read, so I only recode it once it is clearly broken or at end of input. I also need the 1-based line of each recoded byte, so lines must be counted in both the fast and slow paths. I keep the first ten lines and a total count. The batch run prints them, adding "(i N więcej)" for the rest. Tests should cover pieces of 1, 2, 3 and 64 bytes, a quoted field spanning lines, and clean UTF-8 with no lines named. Two existing reader expectations change.